Two runs working on the same report folder only keep out of each other's way when they run on the same machine. On POSIX the turn is an flock on the folder itself. On Windows it is a named mutex built from the folder's identity. Neither is seen by a process on another machine that reaches the folder through a file server, so two machines can write the same results at once. A folder's turn should be exclusive across machines too. It should still be given back when the process ends, however it ends, and every path to one folder should still give the same turn.

Today the POSIX TakeFolderTurn opens the folder, or "." when the path is empty, as a directory descriptor and takes an exclusive flock on it, retrying on EINTR. It keeps that descriptor in PosixFolderTurn. An flock on a directory is a local thing and is not reliably carried over network file systems. The Windows side has the same problem with a "Global\\" mutex, which is machine-wide at most. What every platform can share through a server is a byte-range lock on an ordinary file. So the turn becomes an exclusive lock on one byte of a fixed file in the folder, kFolderTurnFileName. The file is created when missing and never removed.

On POSIX I open that file O_RDWR | O_CREAT | O_CLOEXEC and take the byte with F_OFD_SETLKW, not with F_SETLKW. Classic fcntl locks belong to the process, so closing any other descriptor to the same file, say a report writer touching it, would silently drop the turn. Open-file-description locks stay with this descriptor only and are still released when the process dies. That also means sys/file.h is no longer needed. ENOENT from open still maps to kPathNotFound, since a missing folder surfaces there. Other errors go through FailureCodeFor with kAccessRefused as the fallback. One edge case differs from Windows: POSIX lets someone unlink the file while a run holds it, and the next run would then lock a fresh file and not wait. I note that in a comment rather than fight it. Windows instead opens the file without delete sharing.

Elsewhere, the reserved-name check has to reject the lock file's name as a report name too. The fake platform should model the lock file being held open for writing. Tests should show that the lock file appears in the folder, that a second take waits until the first turn is destroyed, that a folder named like the lock file gives kAccessRefused, and that a report may not be named FAXJOB.LCK.